Logical drives on MBR disks can end up on top of a boot record. When I move a logical drive to the very start of the extended partition, or right after the drive before it, nothing keeps room for its record. Growing a drive can also run into the record in front of the next drive. Making the first logical drive primary can leave the extended partition starting on the next drive's first sector. Separately, wiping the unallocated tail of a GPT disk writes over the backup partition table. Each of these corrupts the partition layout and has to be refused or kept clear.

In `ResizePartition`, a logical drive's room currently runs from `ext->start` to `ext->End()`. The `fits` check only tests overlap with entries in the same container, so a moved drive may start on the extended partition's first sector. It may also start flush against the end of the drive before it. Either way the EBR it needs has no place to go. Growing has the same hole: it is checked against the next drive's start and not against the record room in front of that drive. The model now has `BootRecordRoom`, which is a MiB on a disk aligned to MiB boundaries and one track on a disk laid out on cylinders. `Normalize` already takes that room off the free gaps inside the extended partition. The engine's move and resize paths need to follow the same rule.

For a logical drive I take `record = model.BootRecordRoom(*t.disk)`. A moved drive gets `begin = ext->start + record`. A drive kept in place keeps `ext->start`, because a drive that already sits closer than the record room must not be refused just for being resized where it is. Inside `fits` I walk the other logical drives. When moving, a drive before the new start must end at least `record` before it. A drive after the new end must leave `record` before its start. The bound there is `std::max(e.End(), other.start - record)`, so a drive that already reaches into that room can keep its current end but cannot grow further. Both cases return `eNotEnoughSpace`, which matches what the user sees when the room is too small.

Refusing the move outright would be unfriendly when the user simply drops the drive at the start of free space. So before the boundary snapping, I push `newStart` forward. If it lies within the first record's room (at or after `begin - record`), it becomes at least `begin`. If it lies in the record room right after another logical drive, it becomes that drive's end plus `record`. A start that is outside the extended partition altogether stays as asked and is refused later, so I do not silently pull a wild request inside.

In `SwitchLogicalPrimary`, when the first logical drive leaves, `x->start` becomes `e.End()`. That spot has to be free, because the next drive's EBR is written there. I find the lowest start among the remaining logical drives, defaulting to `x->End()`. If less than a sector separates it from `e.End()`, I return `eNotSupported`. The view exposes the same condition through `noRoomForBootRecord` via `NextDriveAtItsEnd`, so the command gets greyed out rather than failing.

In `ScourRegion`, `bytes` is currently `t.entry->size`. On a GPT disk the tail region runs to the disk's end (see `RegionEnd`), so a full wipe would hit the backup table in the last MiB. I cap it at `min(End(), model.UsableEnd(*t.disk)) - start`, which means the lambda needs the model. The view has a matching `WipedRegionSize` for its byte count, and the two should agree.

Tests should cover several cases:
- Moving a logical drive to offset 0 in the extended partition lands it one record in.
- Moving a drive just past a neighbour skips the record room.
- Growing a drive into the record before the next drive fails.
- Resizing a drive that already sits inside such room in place still succeeds.
- Switching the first logical drive to primary is refused when the next drive follows it directly.
- Wiping a GPT tail reports the size less the last MiB.
- A cylinder-aligned disk uses a track of record room instead of a MiB.

Existing expectations for logical-drive creation offsets and free totals move by one MiB.